The test for the F1 How to Play page fails whenever the page's wording changes. It checks for a fixed list of key names, menu captions and difficulty class names. Each time a menu item is renamed, a key binding moves, or a help paragraph is reworded, this test has to be edited too, even when the page is still correct for players. The suite should keep guarding what actually matters: the page works offline, its links stay inside the page, and the dictionary list has a proper place. It should stop checking exact wording.

HelpPageTest has three slots right now. linksStayInsideThePage and dictionaryListHasItsPlace check structure. dictionaryListHasItsPlace requires the begin and end markers to appear exactly once, in order, after the element with id "dictionaries". The third slot, explainsEveryKeyAndMenuChoice, is data-driven. It lists kbd-wrapped keys such as F1, F2, F7, F8, F11, F12 and Shift+F12, menu captions from "Sound Effects" to "splitwick-kb build", and the classes Easy, Moderate, Hard and Intense. It then asserts that helpPage() contains each one. That list copies labels that live elsewhere in the project, so it ties the help text to the exact current wording of the menus and shortcuts.

One option is to build the expected list from the real menu and shortcut definitions. But the test runs under QTEST_APPLESS_MAIN, so there are probably no menu objects to ask. Building them would pull most of the UI into a small page test. Updating the hard-coded list by hand is the very chore I want to stop. So I am dropping both the data slot and the test slot, and their declarations in the private slots block.

The file's header comment promises the page is "complete", and that word no longer holds once the completeness check is gone. I am rewording it to "readable offline", which is what the link test actually protects. No other change to this file is needed. The two remaining tests keep pinning the real guarantees: links stay inside the page, and the dictionary placeholder markers are unique, ordered and placed after the dictionaries anchor.